Several lines in the device-check report tests run past the project's column limit. They hold long string expectations, raw-string console lines and an EXPECT_EQ with a long concatenated message, so the file no longer matches what the formatter produces and stands out against the rest of the tree, which is being brought within the limit. The tests should be wrapped to fit, while each case checks exactly the same text and behaviour as before. That keeps formatting checks quiet and future diffs limited to real changes.

The over-long lines are all in the report tests. In ARunnerWithoutTheChannelIsRefused, one is the SummaryLine expectation that joins "corvelle-device-check: nothing checked: " to c.why. In OnlyPageRecordsCarryProgress, they are two cases in the table of lines that must not count as page records, plus the final lastRunnerLine expectation. None of this is a behaviour problem; the lines are simply longer than the formatter allows. The same tidy is going on in the runner sources and their tests, where long argument lists and messages are being wrapped or factored out.

For most of these lines, wrapping at the argument or operator boundary is enough. The line that takes thought is the old console line. It is a single raw string holding "corvelle-page-runner: console.log: " followed by the JSON record, and there is no good break inside it. I split it into two adjacent literals: an ordinary one for the prefix, then a raw one for the part with quotes, so the JSON still needs no escaping. Adjacent literals join inside QStringLiteral, but the trailing space after "console.log:" has to stay in the first piece, or the case would quietly test a different line. The other raw strings fit once they move to their own line, so I leave them whole.

Nothing else has to change with these tests, and no new test is needed. What matters is that every case still compares the same characters as before, which the existing suite confirms when it passes unchanged. Running the formatter over the file afterwards should produce no further edits.